Parts of the source tree don't match the project's formatter style. Examples: the partner-range table has misaligned columns, an overlong ternary runs past the line limit, and the initializer lists and includes in other files are laid out by hand. Running the formatter produces churn unrelated to real edits. We want these files reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, two spots don't match what the formatter produces. The first is kKnownPartners, where the second row starts with {kDottedI, kDotlessI}. That entry is wider than the numeric pairs, so the formatter wants the first column padded in every row to line up with it. The second is the computation of `high` in Writer. It sits on one line that runs past the column limit, so the formatter breaks after the `=` and indents the conditional expression on its own line. Neither edit touches any token: the table entries, their order, the comparison against npos and the call to Number on the substring after the comma all stay exactly as they are.

I'm running the formatter over the whole tree, not hand-editing this one file. The other files have the same drift: the hash functor, the Find declaration, comment alignment, word tables, extension lists, and the ordering of the phonenumbers include relative to gtest. Because the change is whitespace and layout only, no new test is needed. The existing suite passing unchanged, including the test that checks kKnownPartners against the precise engine, should be enough confirmation.